Opening the setup dialog should show every stored setting in the control that belongs to it, and should leave the stored values exactly as they were. Today nothing checks this across all the controls. If two controls read each other's keys, or if opening quietly rewrites a value, for example turning a switch stored as 2 into 0, nobody would notice until a user's settings changed without them touching anything. I want every control covered, with values that would expose a mix-up, and with the unusual switch value included.

The existing dialog tests look at individual controls: the scroll bars and how they write as they are dragged, clicked or keyed, and a test that ends by draining writes through TakeWrites. None of them proves that each control is bound to its own key. If a mix-up happened between two keys that share a default, those tests would still pass. None of them pins down that opening the dialog changes nothing that is stored. I'll add one test that seeds every key the dialog shows, opens it with Open(false), and checks each control through Shown, which probably reports the shown value and the stored value together as "shown|stored".

The values carry the proof. Each key other than the switches gets a value no other of those keys holds: 17 and 19 for the two font sizes, 321 for water speed, and -11, -22, -33 and -44 for the four volumes. A swapped binding would then show a foreign number. The combo values, 40 for BirdTimer and 90 for SoundOff, need to be choices those boxes actually offer. 90 minutes is in the list of SoundOff choices that the sound tests also check. The switches are the edge case. A switch counts as on only at exactly 1, so I store 2. It must show unticked, and the stored 2 must survive opening rather than being normalised to 0. The expected shown value is "0" for the chk controls and the stored text for everything else.

I'll write the cases as one table of control, key and value, split on ';' and then on spaces, rather than dozens of separate assertions. Seeding happens in one pass before opening, so there's a single open and the "changes none" claim covers all keys at once. The message value is a single word, so splitting on spaces stays unambiguous.